Every launcher call that sends a request and reads the reply body repeats the same steps: the network failure, the non-2xx status, the truncated body, the parse failure. The same goes for building a session from a server auth response and an account. These copies can drift apart. The error texts and session fields should be defined once and stay consistent.

Right now get_session, authenticate, fetch_account and confirm_password_reset each call exchange and then check four things by hand. First a missing reply, reported with a prefix such as "Network error: " or "Account fetch error: ". Then a status outside 2xx, which gets a per-call message. Then body_error, reported as "Parse error: ". Last, the reader's failure, also reported as "Parse error: ". I'll put this sequence into one template in the exchange header. It takes the no-response prefix, a refused callback that receives the status, and the reader. The callback is needed because authenticate also logs the status to stderr before it returns its refused message. Since the helper already adds "Parse error: ", get_session and confirm_password_reset must pass renewed.error() and rpc.error() through unchanged. If they kept their own prefix, the message would read "Parse error: Parse error: ...".

The Session literal should also live in one helper that takes the auth response, a fallback refresh token, the account and now. get_session passes the old refresh_token as the fallback. login and register_account pass an empty one and then set email themselves, and register also sets display_name. Tests should pin the exact message for each failure path and the refresh-token fallback.